After a bulk removal, the repair can find thousands of deleted nodes waiting in its queue, still few enough that a step reads the whole queue at once. In that case each bounded repair step does more work than it needs: it asks "is this neighbour queued?" for nearly every id it meets, fully orders candidate pools it only samples, and sizes its node table for a search rather than a few hundred nodes. Repair steps should stay cheap there. A test should show that such a graph ends up with no links to dropped nodes and every surviving key still found.

A repair step walks a slice of present nodes and asks, for each neighbour, whether it is doomed. When the queue is known, Doomed goes through KnownQueued. Otherwise Queued first checks the in-memory queued_ set, and only if that misses does it read the queue rows for both parities. Either way, with thousands of entries every neighbour lookup goes to the hash set, and most answers are "no". I want a cheap negative check in front of it: a fixed bitset with one bit per hashed id. Fibonacci hashing spreads the dense counter ids apart. Queue adds to it, and Queued consults it before queued_.contains. A false "maybe" just falls through to the existing set check, so correctness does not depend on it.

Patch currently sorts the whole scored pool, but only kPatchTries plus one per remaining free place are ever read. A partial_sort over that many, then truncating near, gives the same leading order, because ScoredBefore is total (distance, then id). The taken vector must then be sized to the truncated near, which it already is since it is built after. The edge case is near.size() smaller than that count, and a min covers it.

The store a step builds starts its table at kFirstSlots, which is sized for a search. I will add a hint, called before the store sees its first node, that makes Grow start from 512 slots instead. BeginStore sets it only when cache_.few_ids holds, because a bulk pass meets most of the graph and should keep the large start. Nothing else in Grow changes: doubling from the old size still applies. I will also track the low and high ids of the swept slice alongside swept_. Both the clearing in Finish and the one in NextPresent then go through a single ForgetSlice, so the bounds are reset together with the map.

Find should also skip the store for nodes the cache has already changed, with no load and no reference taken and dropped. Patch looks at many of those nodes, so that case matters. I still need to check that this path returns the same NodeRef contents as before.

The test has to reach this state: 5000 upserts with 3000 of them removed (i % 5 < 3), and the repair row deleted so the sweep starts fresh. Each step runs with limits of 256, 64 and 256 and must stay within them. After every step the check decodes every present node and asserts that no layer list holds an id that is no longer present. That catches any filter miss that lets a link to a dropped node survive. The loop runs until the meta's deleted count reaches zero, capped at 400 writes. Then every remaining key must be the first hit of a 10-nearest search for its own vector.